While a distortion sweep runs, the empty chart still says "'Start Sweep'을 눌러 측정하세요". It asks the user to start a sweep that is already running. This is worst on a re-run, where the earlier result stays in place until the new sweep ends. The empty chart should say that a sweep is in progress while one runs. It should ask for a start again only once nothing is running, including after a sweep is stopped early. A test should cover both states.

At present the chart's paint code draws one fixed Korean prompt whenever it has no data, the one asking the user to press 'Start Sweep'. The chart has no idea whether a sweep is running. So during a sweep the prompt tells the user to do something they have already done. This is most confusing on a re-run: the panel keeps the earlier result for the session and for a quit's question, and the chart sits empty under a start prompt.

I plan to give the chart a measuring flag, set through a setter that repaints only when the flag changes. I also want one accessor that returns the prompt string for the current state. Paint will draw that string, and tests will read the same string. I prefer this to having the test look at pixels or at the panel's status line, because the text exists in only one place. The panel probably has to call the setter when a sweep begins and again on every path where it ends. That covers a normal finish, a stop, and the case where the device goes away. Each of these needs checking so that no path leaves the flag stuck on.

In the existing stop-early test I will check the prompt mid-sweep: it must not contain the start prompt and must contain "측정 중". After the sweep ends and pending messages run, the start prompt must be back. I am also rewording a comment in the noise-floor test. The mean now counts only the points the summary judges, which the chart's shared judged-point helper defines. It no longer counts the points far below the passband.